When the host has agreed to long values, the column descriptions it sends carry a wider precision field, and binary columns become possible. Today the describe reader always expects the classic precision width and stores precision in 16 bits. Against such a host it misparses the reply or truncates large precisions, and it rejects binary columns outright. The reader should follow the agreed form. It should accept binary and long character columns when long values are on, and keep refusing them otherwise. A CHAR column wider than a classic item allows should fail with a clear message. Each column should record whether its values may arrive in the long forms.

The describe reader reads each column as a name, a signed two-digit type, four precision digits, two scale digits and one nullable digit. It casts precision to uint16_t. It rejects SQL_BIGINT and anything row_slot has no slot for. With long values agreed the host sends a wider precision. The reader has to take the width from long_values_, using longvalues::kPrecisionDigits when long values are on and kClassicPrecisionDigits otherwise. Reading four digits unconditionally would throw every later field out of step. ColumnDescriptor::precision becomes uint32_t, and row_slot takes uint32_t. I still clamp the parsed value to UINT32_MAX so a wide digit field cannot wrap.

row_slot now gives the binary types a kMaxCharValue slot. Its answer alone no longer says whether the host is allowed to send them. I add an explicit refusal of binary types when long_values_ is off. Without that refusal, a classic host describing a binary column would be accepted and then fail later in fetch. CHAR keeps a slot sized by its precision. A CHAR above 9999 would previously have been impossible to express, so I reject it with the precision in the message instead of letting it size an enormous slot. The new long_forms flag is true only with long values, and only for VARCHAR, LONGVARCHAR and the binary types. The fetch side uses it to know whether the X/L forms can appear. ResultSet::apply must copy it, along with resetting value_place.

Tests should cover several cases. A long-values describe with a wide precision should parse and keep the following fields aligned. A classic describe should still read four digits. A binary column should be refused without long values and accepted with them, with long_forms set. A CHAR of precision 10000 should fail while 9999 passes. A NUMERIC should never get long_forms.